In the report preview window the mouse wheel only scrolls within the current page. Holding Ctrl and turning the wheel does not zoom, as it does in most document viewers. Reaching the bottom or top of a page does not move to the next or previous page, so reading a multi-page report means going back to the toolbar for every page. The wheel should work the way users expect. Ctrl+wheel should step through the same zoom levels as the toolbar's Zoom in and Zoom out. Scrolling past the end of a page should turn to the next page, and scrolling past the top should turn to the previous one.

Today the toolbar's Zoom out and Zoom in actions each carry their own lambda. Both work out the current zoom percent from pixelsPerMm() times 25.4 over logicalDpiX(), rounded to an int. Zoom out keeps the largest entry of kZoomSteps below that value and falls back to the first entry. Zoom in walks the list backwards, which leaves it holding the smallest entry above the value, and falls back to the last entry. The wheel is never involved. The scroll area takes wheel events on its viewport and just moves the vertical scroll bar. Page changes happen only through the navigation controls.

Ctrl+wheel needs the same "next step up or down" logic as the buttons, so I don't want a third copy of it. I'll pull it into a private zoomStep(int direction), where -1 means down and +1 means up, and have both toolbar actions call it. For going up I scan forward and stop at the first entry above the current value, which picks the same step the reversed scan picked. For going down I keep the last entry below the current value. The fallbacks stay as they are: the first entry going down, the last going up. The header gets the declaration, with a short comment on what the direction means.

For the wheel I'll install the dialog as an event filter on scroll_->viewport(). The alternatives are subclassing QScrollArea, or giving PageView a wheelEvent. A subclass is a new class just to reroute one event. PageView would only see the wheel while the cursor is over the page, not over the dark margin around it, and it has no access to the scroll bar. The viewport is where the scroll area takes the wheel anyway, and an event on the page that is not accepted probably propagates up to it. Filtering there lets me either consume the event or return false and leave normal scrolling alone. The filter checks the watched object and the event type first, and hands anything else to QDialog::eventFilter. The dialog needs an eventFilter override, plus the QScrollBar and QWheelEvent includes.

Inside the filter I read angleDelta().y(). If it is zero, as with a purely horizontal scroll, I return false so the scroll area handles the event as before. With Ctrl held I zoom one step in the wheel's direction and consume the event, so the view does not also scroll. Otherwise I turn the page only when the vertical bar already sits at its limit and there is a page to go to. Scrolling down at maximum with current_ below pageCount() shows the next page and puts the bar at its minimum. Scrolling up at minimum with current_ above 1 shows the previous page and puts the bar at its maximum, so the reader lands at the bottom of that page. On the first or last page, or anywhere short of the bar's limit, the event passes through and scrolls as before. When a page fits entirely, the minimum and maximum are equal, so a single notch turns the page, which seems right.

One subtlety is the order of operations. I set the bar after showPage(), since showing a page may resize the view and change the scroll range. Whether the range is already updated at that point probably deserves a look if the bar ever ends up in the wrong place.

The preview test should send real QWheelEvents to the viewport. First, set zoom to 100 and send Ctrl with a positive delta. pixelsPerMm() should then equal the next step's factor, which for these steps the test expects to be 1.25 times the value at 100. Next, on page 1 with the bar at its maximum, a negative delta without modifiers should land on page 2 with the bar at its minimum. After that, a positive delta should bring the window back to page 1.